The memory list in the main window can show a horizontal scroll bar. This happens on both the laptop and desk window sizes, in both English and Japanese, and it gets worse when memories carry long names. Users should see every row without scrolling sideways. Names too long to fit should end with an ellipsis rather than widen the list.

The list the frame exposes through MemoryList() is probably a QListWidget that takes its width from its content. A long memory name, or longer Japanese labels, can make a row wider than the viewport, and then the horizontal scroll bar appears. I want rows clipped to the viewport with an elided end. I also want the horizontal scroll bar turned off. Simply widening the list would not work, because names can be arbitrarily long and the window has fixed screen sizes to fit. The exact elide and scroll-bar settings on the list still need a look in the frame code. If memory text is built there, it may need to be elided explicitly.

The test should cover kLaptop and kDesk, each in English and Japanese. It first checks that the scroll bar is hidden with the default names. Then it sets all 16 memory names to twenty W characters, the widest likely glyphs, calls RefreshMemoryBar() and Settle(), and checks the scroll bar is still hidden. The test needs QListWidget included.